Two statements in the wind motion code run past the project's line-length limit. One is the branch frequency computation in the WindMotion constructor, and the other is the return in LeafFlutter. Wrap both so they fit the limit and match the surrounding formatting, with no change in behaviour. Overlong lines are harder to read and are likely flagged by the formatter.

The constructor computes `hertz` for non-trunk joints in one long expression. It scales kBranchHertz by depth through kDeeperFaster and (joint.level - 1), and by variety through (0.85 + 0.3 * joint.variety). LeafFlutter returns a two-element brace initializer, a twist term from Wave(cycles, phase, t) and a flap term from Wave(cycles + 1, phase + 0.4, t), all on one line. Neither line fits a typical column limit. I wrap the `hertz` initializer after the `=` with a continuation indent. I split the return after the comma and align the second element under the first, which is the style a clang-format pass would likely produce.

I leave the expressions alone. I don't introduce intermediate variables or reorder the factors, because regrouping the products could change floating-point results and this is meant to be a pure formatting fix. The arguments to Wave also stay exactly as they are. No test needs to change. The existing wind pose tests should produce the same output, and a formatter check should now pass on this file.